Searching the entry list is slow on large stores: unlike the list refill, the search does not read its records inside one read transaction. The search should be as quick as the refill, and a store that cannot be read should still end the search cleanly.

Today a read transaction comes only from the record set itself, through `records.readTogether()`. The refill in `refillEntryList` uses it, but `Combo1_Click` walks `Daten1.Recordset()` record by record without one. I want one way of opening the transaction that works from any record set's connection. So I make `store::ReadTogether` constructible directly from `records.connection()` and switch every caller to that form. In the search, opening it can itself fail on an unreadable store. There I hold it in a `std::optional` and open it under `ui::attempt`, so the existing failure path still ends the search.

This test keeps its meaning with the new form. Autocommit must be off while the outer walk holds the transaction. A nested `ReadTogether` must not end the outer one when it goes out of scope. The walk must still return "Anna" and "Bank", and no transaction may be left behind afterwards.